The number boxes in the audio transform dialog, such as the normalise level, should not clamp a half-typed number just because the keys went elsewhere. That happens when the user opens a pop-up menu or switches to another program. The number should stay as typed and be brought into range only when the user moves on inside the dialog, for example by pressing Tab.

The scripted "menus" check already covers this for the artist box, a marker box and the options dialog's folder box. It should also type into the transform dialog's normalise box and report what the box holds, so a real window manager confirms the behaviour.

The Menus step of this harness already drives a modal dialog. It starts a 20 ms QTimer, triggers the mnuOptions menu and lets the dialog's own loop run. On each tick the timer checks whether QApplication::activeModalWidget() is a visible frmOptions. Once it is, the timer stops and records that the dialog showed. It then waits for the frame geometry to settle and for the dialog to become the active window, and types into txtTemporaryPath through TypeAcross. Last it cancels, and if the dialog never appeared it says so. That block is written for frmOptions alone.

I now need to do the same for frmLumoEditTransform, opened through editor.ProcessAudioButton("normalise"). I could copy the block and swap the type, but two near-identical timer loops would drift apart. Instead I'll lift the polling into a small template over the dialog type. It takes a function that opens the dialog and a function that acts on it once it is framed and active, and returns whether the dialog ever showed. The options case shrinks to a call that sets tab 0, waits for the folder box to be visible, types and cancels, with the same error message when nothing showed.

For the transform dialog, the normalise box may already hold the focus when the dialog opens. The click inside TypeAcross then only places the caret, and the box may already contain text. So I'll empty it with SetText("") before typing. I'll type "150", then add a digit after a pop-up menu has had the keys and another after another program has had them. That leaves the text well above the box's range, and TypeAcross reports the box at each step, so a premature clamp shows up in its output.

Next I'll press Tab until the box loses focus, reporting an error if it never does. After that I'll process pending events and report the text as "transform-left". That line should show the value brought into range, probably 100, since the box clamps to 1 through 100. I'll stay with Tab and not a click elsewhere, because Tab is the plain "move on inside the dialog" case. The dialog is then cancelled, the edits are cleared as after the other boxes, and the main window closes as before.

Besides the new include for the transform dialog's header, the comment at the top describing the menus mode needs to name the transform dialog's normalise box. The clamping itself belongs to the dialogs: their lost-focus handlers have to ignore focus leaving for a menu or another window. That is being handled alongside in the transform and settings dialogs, and this step only observes the result under a real window manager.

The test should pin down three things. The normalise box's text stays exactly as typed across the pop-up menu and the other program. Tab does move the focus off the box. After the Tab the box holds the clamped value and no longer the raw typed number. The "never showed" and "Tab never left" lines should only appear when something is actually broken, so any run that prints them is a failure to look at.